The `check` command has to tell whether a file a config refers to really exists under exactly that name. On a case-insensitive disk, "panel.txt" would quietly stand in for "Panel.txt", and the config would then fail on a case-sensitive machine. That behaviour has no test to hold it in place. Separately, the finding codes that `check` reports are listed by hand in a table in the configuration guide, and nothing stops the table and the code from drifting apart. I want both guarded so that a mismatch fails the build rather than reaching users.

Today the check tests cover compiler-style output, exit status by the worst finding, the JSON report, and the shipped examples passing clean. None of them pins down how a name is judged to exist. I want a test that writes "Panel.txt" and "pics/Inner.bmp" and then asks the disk for listings. The top-level listing is sorted first, because I don't want to depend on directory order. The test expects exactly {"Panel.txt", "pics"}, expects {"Inner.bmp"} inside pics, and expects an empty list for a folder that doesn't exist. Then `check::existsExactly` must accept the three real names and reject the case variants "panel.txt", "PANEL.TXT" and "pics/inner.bmp". It must also reject "pics/" with its trailing slash, the empty string, and "none". Streaming the name into each expectation makes a failure say which one broke.

For the guide, I could keep a hard-coded list of codes in the test. That would just be a third copy that drifts. Instead I'll collect the codes straight from the sources. I scan every .cpp file in "check" and "core/instruments" and pick out each string literal made of lowercase letters and digits with at least one hyphen. From the guide I collect every table row that begins a line with "| `code` |". The two sets must be equal, so a code missing from the guide and a stale row left in the guide both fail. I also ask for at least 50 codes from the sources. That guards against a wrong path or a broken pattern producing two empty sets that compare equal.

The literal pattern is deliberately loose, so the cost is false matches. Any hyphenated lowercase literal in those folders, even one that isn't a finding code, would count as a code. Include paths contain a dot, so they won't match. Headers aren't scanned at all, which means a code defined only in a header would be missed; that probably needs a look. I also need to go through the .cpp files in both folders for literals that happen to match or that read oddly to a regex. The keyword completion code builds its documentation string with backticks and quotes, and I'll split that into separate appends so its literals stay plain.

The test file needs `<algorithm>` for the sort, `<regex>`, and `<set>`. Set merge keeps duplicates across files from mattering. The guide regex anchors on a newline, so a table row on the file's very first line wouldn't be picked up; that's acceptable for a guide that starts with prose.